The transfer-encoding helpers still use capitalised names (Base64Encode, Base64DecodeStrict, Base64DecodeLenient, RleCompress, RleExpand, HexEncode, HexDecode). The rest of the codebase is moving to lower camel case for free functions, as in convertTo, exportTo and asciiUpperCopy. These helpers now stand out, and every caller has to remember which convention applies. Rename them to the lower camel case style the project uses. Their behaviour, signatures and results must stay exactly as they are, so callers only need to update the spelling.

The file defines seven free functions in the kiv namespace: a Base64 encoder, a strict and a lenient Base64 decoder, an RLE compressor and an expander taking a maxExpanded limit, and a hex encoder and decoder. They are the last to keep capitalised names while the surrounding code is moving to lower camel case. I only change the first letter of each name, giving base64Encode, base64DecodeStrict, base64DecodeLenient, rleCompress, rleExpand, hexEncode and hexDecode. Parameters, return types such as DecodeResult, and the bodies stay as they are. The anonymous-namespace helpers like putRun and failure are already lower case, so they need nothing.

I considered keeping the old spellings as thin forwarding wrappers so callers could move over gradually. I decided against it because two names for one function would be exactly the inconsistency I am removing. So every caller has to move in the same step. RecentFiles::read and write use the strict decoder and the encoder for ItemBase64_ entries. The hex, RLE and Base64 fuzz targets call nearly all of these functions. The declarations in the matching header also need the new names. Other callers may exist beyond these, so I will grep the whole project for each old name, comments included, before building.

This is a pure rename, so the tests that matter are the existing ones. The fuzz targets already pin down the round trips: hexDecode(hexEncode(x)) == x, rleExpand(rleCompress(x)) == x, and lenient Base64 decoding of wrapped output. They also check the failure messages kHexFormatMessage, kRleTruncatedMessage and kRleTooLargeMessage. If everything compiles and links with no leftover references to the old names, and these checks still pass, the rename is complete. Any unit tests naming the old functions must be updated in the same step.